The link sequence tests never cover an instrument that is switched off while its manager restarts. In that case the new manager either leaves it off its list or lists another serial number at its address. We need to be sure that every call in this state answers within the relinker's fresh look at the list, and never waits out its whole command time-out. Once the instrument is back and listed again, it should recover the way it does today.

The header holds the sequence timing constants (kDefaultCommandTimeout, kReconnect, kMargin, kRest) and the Op enum of world events. That enum has managerStartUnlisted but nothing for the instrument itself vanishing across a restart, and no step for it being listed again afterwards. So a drawn or replayed sequence cannot express this episode, and nothing bounds how long a call takes while the manager runs without the instrument. I am adding two ops. instrumentGone carries value 0 for "not listed" or 1 for "another serial at its address", and a flag for a manager that lost its runtime folder and knows no lock. instrumentListedAgain marks the running manager listing it once more.

For the bound I am adding kUnlistedBound. I derive it from LinkGate::kLookAgain plus kMargin rather than from a hand-picked number, so it follows the relinker's actual pace. That means including link/LinkGate.h. The call's own time-out is deliberately excluded, since hitting it is exactly the failure to catch. The episode also runs at a long command time-out so that an overrun stands out. Elsewhere this needs the parsing round-trip, the World hooks, a seed-gated draw so that CI seeds keep their sequences, the pastTheLook check, and replays covering all three kinds.